When the font step splits a large icon set into several FontForge runs, each importing part of the glyphs, a failure in those partial runs currently loses the fonts. Instead, the generation should recover by doing a single FontForge run over the whole configuration, so that every font is still built and no failures are reported. Large icon sets should not depend on partial runs succeeding.

For big lists the font step already spreads the glyph import across several FontForge runs and then makes the fonts from them. The existing test SeveralFontForgeRunsMakeTheFontsOfOne checks that this gives the same result as one run. What I need to handle is a partial run that exits with an error. Today that probably ends up as a failure in GenerationReport, or as missing glyphs. The natural recovery is to drop the part results and run FontForge once over the full configuration, which is the same path small lists take. I prefer this to retrying only the failed parts: if the failure is environmental, a retry likely fails the same way, and the single run is a path we already know works. The fallback should write no partial-failure messages into report.failures when the single run succeeds. If the single run fails as well, it should report that failure as usual.

To test it I wrap the real FontForge in a shell script. The script exits with 3 when its fourth argument starts with "part-" and otherwise execs the real binary. That assumes the part runs pass their script name in that argument position, which I should confirm in the run code. The test uses 600 bootstrap icons to force splitting and expects Run to return Completed with an empty report.failures. CheckFonts should then find list.size() glyphs starting at 0xE000 under the font name "Fallback".